This test file, and the sources around it, do not follow one layout. Some functions open their brace on the same line and others on the next. Some lines run far past the column limit, like the malformed-record table in the resource manager tests. Includes are out of order, and short bodies are squeezed onto one line in some places but not others. The files should be brought into one consistent layout, the one the project formatter produces, with no change in behaviour. Then later reviews show only real edits, not formatting noise.

The resource manager tests are valid code, but they were laid out by hand. Every free function, TEST and TEST_F body opens its brace at the end of the signature line. Some neighbouring sources, like the ASCII helpers with isAscii, already put a function's brace on its own line. The include block lists fcntl.h and functional before cstdlib, so it is not sorted. The local struct Want is written on a single line. In MalformedRecordsAreClearErrors, each entry in the table of lookups and expected fragments is one long line holding a label, a lambda and a message, well past any reasonable column limit. The table of Windows language ids is wrapped at arbitrary points.

The cause is simply that nobody has run the formatter over these files, so each author's habits stayed. Other files show the same drift. In the resource manager implementation, the SetError calls and the CreateResMgr signature overrun the limit. In the session header, INetSessionRef packs its constructor, assignment and destructor bodies onto single lines. One member comment is preceded by several spaces instead of one.

I could fix just the lines that bother me by hand, but that leaves the files half-formatted and the drift comes straight back. So I'll run the formatter over each affected file and accept its output whole. Function definitions get their brace on a new line. Short member functions defined inside a class body, like the one-line accessors and SetUp/TearDown in the fixture, stay on one line. Over-long calls and signatures wrap, with continuation lines aligned to the open parenthesis. Template heads join their declaration when it fits, and trailing comments get one space. The include list is sorted alphabetically, which moves fcntl.h after cstdlib and functional after fstream. sys/stat.h stays in its own group above.

Some spots need a careful look because the formatter rearranges data, not just whitespace. The language-id table gets packed into aligned columns. I need to check that every pair is still present in order and that the comment "no files for Japanese" still sits right after the {1041, "en"} entry it describes. The error-case table for FileErrorsAreReportedNotFatal becomes two pairs per row. In the malformed-record table, each expected fragment moves to a continuation line under its lambda. The label, the lambda and the fragment must stay together in each brace, and no string literal may be split. The reordered system headers have no dependence on one another's order, so sorting them should be harmless.

Nothing outside formatting should change. Identifiers, messages, literals and control flow are untouched. The other files I format in the same pass get the same treatment and nothing more. I still need to look at whether the formatter's settings are checked into the tree, so that a later run reproduces this layout instead of fighting it.

No new test is needed, because behaviour is meant to stay the same. What pins that down is the existing suite. It covers the language-code mapping, the per-id and per-file fallback to English, file errors, and every malformed-record message. It also covers the cache following changed files and the lookup beside the libraries. All of it should pass exactly as before. A second formatter run over these files should also leave them unchanged, which shows the layout is stable.